The kernel's count of datagrams dropped on a UDP binding only reaches us attached to a later datagram. If drops happen after the last datagram we took and nothing else arrives, they go unreported. The listener needs a way to read the current drop count directly, so these losses show up.

Today the Winsock-style shim gives us recvbatch, which takes already-waiting datagrams without blocking and carries the system's drop count along with each datagram. The listener thread notes that count on the binding. The gap is that drops happening after the last datagram taken have nothing to carry them. A burst that overflows the receive queue and then goes quiet leaves its losses invisible until traffic resumes, possibly never. So I'm declaring a separate dropcount(s, count) next to recvbatch in this header. On Linux it can read SO_MEMINFO and take the SK_MEMINFO_DROPS slot. It should fail with WSAENOPROTOOPT when the returned length is too short to contain that slot, so older kernels fail cleanly.

I'll route it through TNetStack as KernelDropCount, returning false when the platform can't tell. The listener calls it whenever a binding is found empty, either on WSAEWOULDBLOCK or after a short batch. It should not call it on a stop, where the socket may still hold data. Tests should pin down three things. Drops are noted after the queue empties with no further datagram. Failure leaves the binding untouched. An invalid socket or a null count gets WSAENOTSOCK or WSAEFAULT.